Finding the nearest point on a surface goes wrong when the surface's last span is tiny. Take a sheet whose final span in v is only a sliver of the parameter range, about 1e-10 or 1e-12 wide, and lifts the sheet onto a straight edge. From a point above that edge, the search should land on the edge. It should do so at the right distance whether it starts on the edge, just below the lip, or on the lip's inner knot, and at every size and placement. Today it can instead return a point below the edge, so a correct answer is lost.

In ClosestPointOnSurface, when a knot cluster splits the parameter box into more than one range, each piece gets its own FindFoot search starting from its crease. The state s is then overwritten by whichever piece reaches the lowest f. The search that produced s before this step is thrown away even when it was already better. A piece inside a cluster can be narrower than any step the search can tell from noise. Its search then stops where it began, on the cluster's far knot. With a lip of width 1e-10 or 1e-12, the only piece holding the edge v = 1 never leaves 1 − gap. The pieces that do move cannot reach the edge. So the winner is worse than the foot s already had. The fix is to collect the pieces into a separate best and take best unless s is nearer by more than s.noise, comparing the distances sqrt(2f). I choose this over trying to make FindFoot step inside a sub-noise piece, because such a step cannot be resolved anyway.

The test I am writing pins this down. The sheet has degree 3 in both directions and 5 × 7 control points, with v knots 0,0,0,0,0.4,0.7,1−gap,1,1,1,1. The first six rows lie in z = 0. The last row is at y = 1, z = 1, so the v = 1 edge is the line (x, 1, 1). From (2.3, 1.5, 1.2) the foot is (2.3, 1, 1), at distance hypot(0.5, 0.2).

For both gaps, every Place and the starts v = 1, 1 − gap and 0.8, with u = 0.55 and 7 iterations, the test requires FindClosestUVPointGuessDist to return 0. It requires the distance to be within 1e-9 times the size and the foot within 1e-6 times the size. The start on 1 − gap is the edge case, since it begins exactly on the lip's knot.